Commands that act on one entry of a course term (a lab, an assignment, an exam) name it only by its position, and the submissions listing shows that bare number. Positions are easy to get wrong and shift when a course is edited. Each entry should be addressable by its key, for example assignment-3, wherever an entry is chosen, with positions still accepted. The key should survive a course being shown as TOML and loaded back unchanged. Late work should be visible in the listing and in the grades export, and a per-student deadline extension should count.

Today the submissions table printed after the demo puts the entry's index in the entry column: the first demo submission shows 0 and the second shows 1. Nothing in that table says whether work arrived after its deadline, even though the demo's deadlines fall in 2000 and 2001 and its submissions come much later. Anyone reading the table, or running a command against one entry, has to map positions to entries in their head.

The cause is that an entry's position is the only identifier the command line exposes. I want every entry to carry a key, either given in the course file or derived from its kind and order, like lab-3-2 or assignment-1. That key should be what the listing prints and what --entry resolves first. A number should still work as a position, so `--entry 2` reaches assignment-3, and an unknown key such as nope fails with exit code 1. I prefer this to renumbering or printing titles: titles can contain spaces and break the column-splitting the table relies on, and positions are exactly what goes stale.

For keys to be stable, `course show --toml` has to write them out. Loading that output back must report the same course, 12 entries and 2 with exam files, and showing it again must give identical TOML. That round trip is the property I most want a test to hold, since a load that silently re-derives keys differently would orphan marks and extensions.

The listing grows a late column, and the entry column widens so keys line up. Lateness is printed as an amount followed by a unit, so when the row is split on whitespace the unit lands in its own field. The test checks the minutes unit for the second demo submission. Per-entry commands then follow from having keys. Release of an entry whose deadline is still open, assignment-3 until 2099, must refuse with a count of students who could still submit, worded "1 student could still submit to entry assignment-3". Passing --force releases it anyway and prints the key rather than the index. The extend command takes --student, --entry and an ISO --until. A student number that drops the leading 100 must still resolve to 100123456, and an unparseable date like "next week" is a usage error with exit code 2.

Extensions must feed into lateness. Once assignment-2 is extended to 2030, the grades CSV for that entry should show the submission as submitted with an empty late-minutes field and a total of 0. The CSV header names columns by key: mark, status and late minutes, then total. It keeps the byte-order mark and CRLF line endings that spreadsheet tools expect. The audit log should record the release and the extension with the key in the entry column, and the extension row should carry the student number. I still need to check how the audit and grades code currently format entries and update them to use keys.

The tests pin the demo listing's new header text exactly, the key values in the entry column, the unit in the late field, and the full text of the load summary, release, extend and grades output. They also pin the exit codes for refusal, unknown key and bad date, and that the two audit rows appear. I avoid asserting exact minute counts, since those depend on the demo's timestamps.